Pi is defined over and over across the codebase. Some files write it out as a literal with differing digit counts, and others alias std::numbers::pi. Every file, including this mirror-sweep scan animation, should take pi from one shared numerics definition so the value and its spelling stay consistent.

The mirror sweep's Turn converts its degree offset to radians with std::numbers::pi and adds the result to base_ before handing the z angle to SetSurfaceAngles. That is why the file includes <numbers>. Most other sources in the project keep a private kPi. Some write it as a literal, at 3.14159265358979323846 or 3.141592653589793. Others alias std::numbers::pi. That is many copies of one constant. A single kPi in foundation/numerics/pi.h gives every file the same name and value, so I include it here and write degrees * kPi / 180.0. I don't keep std::numbers::pi in this one file, because then it would be the odd file out.

The value should stay the same as the double nearest pi, so the turn angles shouldn't move. It's still worth confirming that the shared header really defines kPi as that double. Files that drop their local kPi must not end up with a second definition that conflicts with the shared one. The existing scan-animation tests should still pass, pinning the surface angles at each step.